On the nutrition screen, a quantity typed into the portion units, grams or ounces field only seems to count when Enter is pressed. If the user leaves the field with Tab, the entry should be validated and applied exactly as with Enter, with the same warnings. After an entry that is not a number, focus should go back to that field so the user can correct it. Separately, a country edition of 0 should show no edition text and still offer the US food groups and items, not an empty or broken browser.

Today the quantity test types a value into one of the three quantity edits and presses Return. It then checks the units and grams fields, any warning text, and that the kcal value follows the grams at 52 kcal per 100 g. That covers committing with Enter only. Users also leave a field with Tab, and that path is probably not handled: either the value is ignored or it is not validated the same way. The form needs to treat losing focus as a commit, using the same rules and the same messages ("The quantity you specify cannot be zero." and "Invalid entry - only numbers allowed here.").

I want one commit path that both Return and focus loss feed into. A separate focus-out handler would risk the two drifting apart or firing twice. Firing twice is the real hazard here. With an invalid entry the warning box appears and focus goes back to the edit. The focus change that the box and the restore cause must not validate again and stack up a second warning. The check that `MessageBox::shownTexts()` equals exactly one entry pins this down. It means the commit should probably be skipped while a warning is being shown, or when the text has not changed since the last commit.

Focus only behaves reliably in a test when the window really is active. Showing it and waiting for exposure is not enough for Tab to move focus or for `hasFocus()` to be true. So the shared `open` helper should call `activateWindow()` and wait with `qWaitForWindowActive`. Following the existing pattern, it should only warn, not fail, if activation does not happen. This touches every test that opens the form, but it only makes their setup more realistic.

For the table I add a `leaveWithTab` column. I keep Enter for most rows and switch some to Tab: a new 62.5 g case, which should give 0.50 units and show 63 grams, so the grams display is rounded; the zero-ounces case; and a malformed ounces entry "1..2", which must be rejected as invalid and leave units and grams at 1.00 and 125. For every "Invalid" warning I also check that the edit has focus again afterwards. That covers both the Enter and the Tab variant. The Tab case is the one that matters most, because without the restore, focus would sit on the next widget.

The edition issue is separate. With `countryEdition` set to 0, `LabelEdition` should be empty. The browser should fall back to edition 1: its main groups should equal `mainGroups(1)` from the food database, and browsing to RESTAURANTS with all sub groups should list at least one item. That points to mapping edition 0 to 1 where the form loads groups and items, while keeping the label blank instead of printing a name for 0. I still need to check whether other lookups keyed by edition, such as the sub groups and the item query, take the edition from the same place. If they do not, all of them need the fallback, or the main groups will look right and the item list will come up empty.

The tests should therefore pin down several things: leaving a quantity field with Tab gives the same values and the same single warning as Enter; an invalid entry returns focus to the field; rounding holds for a half-unit gram entry; and edition 0 shows no edition text while still browsing US data down to actual items.